Parameterized test rows in the mail test suites show up as raw object byte dumps in gtest output, for example when a case fails or when parameters are listed. That makes it hard to tell which row is involved. Each row should be identified by its readable case name instead.

The row structs for the parameterized suites, such as TMapCase, TNameCase and TDecodeCase, are plain aggregates with a Name field plus std::string and vector members. None has an operator<< or a PrintTo overload, so gtest falls back to printing the object's bytes wherever it needs to show a parameter. The generated test names already come from Name, at least in suites that pass the lambda returning info.param.Name. Only the value printing is unreadable.

gtest looks up PrintTo by argument-dependent lookup, so I'll define a hidden friend PrintTo in each struct that writes Name to the stream. This needs <ostream>. I prefer it over operator<< because operator<< would also affect any other code that streams these types, and I don't want that. The same pattern goes into every row struct across the test files for consistency. I'm also adding two TReadCase rows that pin down quote handling: single quotes are stripped, and a bare '' is kept as is.